On a large catalogue, the grid footers and the header filter menu are slow and heavy. Each footer sum runs its own aggregate query over the statement. Footers are recomputed on every reset and when later rows arrive. Opening a column's filter menu reads every remaining row of the whole statement into memory just to list one column's distinct values. On SQLite, money summed from REAL columns can come out inexact. I want one pass for the count and all sums, with exact money totals. I also want the filter menu and printing or export to read only the needed columns without loading every row. Footers should be computed only when they are actually needed.

Today `statementSum` works in one of two ways. With no database or no active query, it adds up the rows held in memory. Otherwise it issues `select sum(field) from (sql) tushu_grid` through `db_->scalar`, one statement per field. The count comes from a separate `statementCount`. A footer with a count and three sums therefore costs four scans of a subquery over possibly a million rows. On SQLite, money stored as REAL is summed as floating point, so a long column of prices can drift by fractions of a cent.

I'll add `statementAggregates(sumFields)`. It builds a single `select count(*), sum(a), sum(b)… from (sql) tushu_grid` and returns the count plus one `FieldSum` per requested field, in the order asked. For Money columns on SQLite, I sum `cast(round(x * 10000) as integer)` and convert back with `Money::fromUnits`, which makes the total exact in ten-thousandths. Other engines keep a plain `sum`. A requested field that isn't in the statement gets a `null` placeholder, so the positions still line up and its `FieldSum` simply stays empty, with kind Auto. A null sum, as when there are no rows, must not go through `fromUnits`; it falls to the ordinary `add`. The in-memory path fills the same structure from `rows_`, with the count taken as `rows_.size()`. `statementSum` then becomes a thin wrapper over this, falling back to an empty `FieldSum(kind)` if nothing comes back.

For the filter menu and for printing or export, I'll add `statementColumns(fields)`. It returns a fresh query over the statement that projects only the named columns, or `*` when the list is empty. It keeps the current `orderBy_` and runs on `cursorDatabase()`, so the grid's own cursor isn't disturbed. An unknown field or a missing database throws `DbError` with a message, so callers can report the error and move on rather than show a wrong list. The grid's header filter menu switches to this when the model has a statement and hasn't fetched everything, and it formats values with `FieldFormat` the way the cells are shown.

I'll also add `statementKey()`: the connection name, the SQL and the bound values joined by newlines. A sort only changes `orderBy_` and not the key, so footers computed for the same key can be reused after a sort. On the grid side, `updateFooter` calls become `invalidateFooter`, which marks the footer stale. `ensureFooter` then computes it lazily when the footer paints or when `footerText` is read. Rows read later no longer trigger a recompute unless value filters are active. I still need to check that `updateFooter` actually calls `statementAggregates` once for all footer items and uses the key.

Tests should pin several things. Count and sums must match the in-memory path on the same data. A money column of many REAL values must sum exactly on SQLite. An empty result must give a null sum, not zero units. An unknown field in the sums list must leave its slot empty without shifting the others. `statementColumns` must respect the order and throw on an unknown field. The catalogue benchmark should confirm that the footer and filter menu no longer scale with fetching all rows.